Every present currently scales and writes the whole view into the window, even when only a few pixels have changed since the last frame. That memory traffic is wasted. Presenting should write only what changed, and the window must still end up showing every pixel exactly.

Today the form's Present calls PresentScaled on the full view every time. The streamed band expansion copies each source run into N×N blocks, with no knowledge of what is already on screen. The other side of this work keeps a copy of what was last presented and asks a changes-aware present to skip runs of eight source pixels that equal the previous frame. A whole-surface present is still used when the surround changed or no copy exists yet. Comparing at the granularity of a run of eight keeps the check to two SIMD compares per pair of four-pixel loads.

The test has to pin down that the partial path is exact. Skipping a run that differs, or mishandling the tail past the last full run, would leave stale pixels. So I first present a picture with a few pixels flipped, then present the true picture as a change of that one. The flipped pixels sit in either half of a run of eight and one sits past the runs, and some rows are left untouched. Then I check every pixel again. FillOutside must still hold afterwards.